The idle-program benchmark on X11 does too much of its own setup. Every iteration it builds a runtime folder, copies the program files and binary into it, launches the program and waits for its window. It also keeps its own helper for pressing keys through XTest, and it reaches into the native test tree to do all this. Other X11 benchmarks probably need the same steps. I want the benchmark to obtain a started, visible program in one step, with program setup kept in a shared place beside the other benchmark helpers.

Right now each loop iteration in IdleProgramOnX11 creates a native::test::RuntimeFolder. It copies kestrove.znc, kestrove.tgs and English.lng from KESTROVE_PROGRAM_DIR, along with the KESTROVE_PROGRAM binary, into the program folder. It then starts a native::test::X11TestProgram and calls WaitForWindowNamed for "Kestrove". The file also defines PressKeys, which sends XTest press events in order and releases them in reverse. This is general driving code. It does not belong to the idle measurement, and it pulls in filesystem, string, vector, XTest and the native test headers.

I'll move all of that into a small wrapper under bench, with a header named x11program.h. It will be constructed from the Display, own the runtime folder and the running process, and offer a shown() check. Key pressing goes there too, since Open still needs to send key combinations. The loop keeps its current behaviour: when the program fails to start or its window never appears, it calls SkipWithError and breaks. So shown() has to cover both the process start and the wait for the window. The header still has to be included after processactivity.h so Xlib's macros come last. keysym.h stays, because Open still names keysyms.

Open's body has to be checked so every call to PressKeys goes through the new wrapper. The build setup probably still has to pass KESTROVE_PROGRAM and KESTROVE_PROGRAM_DIR to the wrapper's source. To verify, I'll run the benchmark for each Shown case and confirm the window appears, the menu and modal box open, and a missing binary reports the skip error and does not hang.